Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some call arguments and initialiser lists are wrapped by hand instead of the way the formatter would wrap them, and a few include blocks are out of alphabetical order. A formatting check or a formatter run on these files therefore produces noise. They should be brought back in line with the formatter's output, with no change to behaviour or to what any test checks.

In this test file, two spots disagree with what the formatter produces. In the bad-scenario list, the "Version2WithoutACapacity" entry nests a lambda inside windowInputsJson inside scenarioFileJson, with the trailing "", 2 arguments squeezed onto the lambda's closing line. In AVersion2FileKeepsTheInputsOfARealTownAsTyped, the EXPECT_EQ that compares streetSterilisedShare between fresh and form() is one line that runs past the column limit. I plan to let the formatter's own layout decide: the scenario name goes on its own line, the lambda is indented under its call, and the final arguments move to a separate line. The long EXPECT_EQ breaks after its first argument. The same kind of cleanup is needed elsewhere. The command-line variation cases get repacked, an overlong stream expression gets broken, the yearly CSV concatenation gets rewrapped, the kAddedInVersion2 initialiser gets refilled, three of the sensitivity case rows get split one field per line, and the include blocks get sorted (iterator after ctime, vector after stdexcept).

I am not changing any logic by hand. Adjusting the formatter configuration to fit the existing hand layout would just move the inconsistency somewhere else. Apart from the sorted include lines, every token stays the same and only whitespace and line breaks move. Sorting the includes is harmless because these standard headers do not depend on their order. For verification, the formatter's check mode should report nothing for these files, and the existing tests should pass unchanged. The test names and expected messages, such as "inputs \"txtCapacity\" is missing", stay exactly the same.